The echo stage display keeps its own private helper for computing a parameter's default in plain units. That logic is duplicated elsewhere, and the look-and-feel code likewise re-implements arc and point-on-circle geometry and the disabled-opacity layer. The echo stage should rely on the shared project helper instead of a local copy, so defaults are computed one way everywhere. Its includes should also be tidied into order.

Right now EchoStageDisplay's anonymous namespace has a `defaultPlainValue` that takes a `juce::RangedAudioParameter*`. For null it returns 0, and otherwise it returns `convertFrom0to1 (getDefaultValue())`. The constructor's `bind` lambda uses it to fill `raw.fallback` for each engine parameter. A shared `lmr::defaultPlainValue` probably already exists, likely in the ParameterSteps header, and it takes a reference. Keeping a second copy risks the two drifting apart. So I am deleting the local one and calling the shared helper. The null check moves into the lambda, which keeps the same behaviour: a missing parameter still gets a fallback of 0. I still need to confirm the shared version does the same conversion and is not something else, such as a snapped value.

This is part of a wider cleanup. The look-and-feel drops its own `pointAt`, `arcPath` and manual transparency layer in favour of the glass toolkit's versions. While I'm here, I'm moving the ParameterSteps include below the file's own header and sorting the rest alphabetically. A test should check that each bound lane's fallback equals the parameter's default in plain units, including a non-linear range, and that an unknown id gives 0.